The statistics screen chooses a stage by its Arabic name ("الكل", "روضة", "ثانوي"). That name is carried through the stats bloc and repository, and only the remote data source turns it into a `stage_id`, using a cached list or a fixed table. A school whose own list gives a stage a different id, or a name the table lacks, gets the wrong figures or unfiltered ones. The stage should be identified by its id from the filter chip all the way to the request, with "no stage" meaning the whole school. The bloc tests should check this.

In this test file a stage is a `QString`. `ScriptedStatsRepository::getStats` records the stage name and period, `statsOf` fills `AppStats::stage` with the name, and `describe` prints that name. The tests also expect `lastKey()` to be the stage name joined to the period with "|", such as "الكل|هذا العام". So the bloc keys its requests by name, and the repository gets a name it cannot use directly.

The trouble is where names become ids. The remote data source calls `_getStageId`, which looks in the cached stages and then falls back to a fixed table. For an unknown name it sends no `stage_id` at all, and a name can point to a different id than the school means. The page already has the school's kept stages, each with an id, so turning a name back into an id later only adds a way to go wrong. I could improve the lookup instead, but that keeps the name ambiguous. Passing `std::optional<qint64>` removes the lookup, and `std::nullopt` naturally stands for "all stages", which already sends only the period.

The bloc key changes as a result. The "all" stage now gives an empty prefix, so the key is "|هذا العام". Secondary, as id 4, gives "4|هذا العام". The stale-response test still has to prove that an old answer for kindergarten (id 1), arriving after the newer answer for secondary, neither replaces it nor moves the key. Readability matters too: the expected state strings such as "Loaded الكل 40" and the recorded requests such as "الكل|هذا العام" read better as names. So I'll add a small test helper, `nameOf`, that maps nullopt, 1 and 4 back to names. It only needs the stages these tests use, and I'll note that it exists only for writing tests.

Beyond this file, the change touches several places. The `StatsRepository` interface and `StatsRepositoryImpl` change signature, and the impl forwards the id to the remote source and to `getCachedStats`. The local data source probably keys its cache by id now. `AppStats` gets a `stageId` field in place of `stage`. `FetchStats` carries the optional id. The page builds its chips from the stored system lists, with each chip sending its own id. The remote tests drop `AppConstantsManager` and `_getStageId`, and instead check that an id such as 14 from the school's own list goes out as `stage_id=14`.

In this file, the tests should pin down the new key format for both the whole school and a specific stage. They should check that the repository is asked for the right stage, and that a late answer for an earlier stage still can't overwrite the current one.